The brokerage import only works from the menu, where dialogs handle the log-in and the choice of sales. The interview also has a brokerage page, and it should be able to do the same job. The user types their LotLedger user ID and password on that page, sees the retrieved sales in a table with check boxes, and submits the page. The checked sales then become capital gain copies, without any dialogs.

Today COfxImport offers ImportFromMenu, which fetches the sales, lets the user pick them through OfxImportDialogs::Select, and then calls CreateCapitalGainCopies. The interview page cannot drive any of that, because it has no dialogs. It only gives me credentials and, later, the submitted "NAME=value" pairs. So I want three separate pieces. The first fetches the sales on the page's path with the page's credentials and returns them, or nullopt once the messages have been shown: a refused log-in, a failure other than a cancel, or no sales. The second renders the sales as an HTML table with one check box per sale, named by its position. The third narrows the list to the checked positions. Because these are split, the interview host can keep the fetched sales between the two page requests.

The page sends back only the boxes that were checked. I match each name as a prefix that includes the "=", so "OFX_TRANS_1" does not also match 10 or 11. The match ignores case. I walk from the last position to the first so that erasing an entry does not shift the indices still to be checked. The description comes from the service, so it has to be escaped. The test should pin down several things. A refusal shows its message, leaves the password wiped, and the page's path shows up in the request log. It should check the exact table markup, including "Various" and the dates. A mixed-case pick keeps only that sale, and an empty submission keeps nothing.